Opening files should behave like the rest of the editor. When a second launch hands a file over to the running instance, the main window is not reliably brought to the front, so the user may not see where the file went. The "save changes?" question uses its own hand-built box that can drift from the editor's other message dialogs in wording, buttons and keys. Project group (.qpj) and user-tool (.qut) files also open as plain text documents. They should instead go to their own handling, and tool files that arrive from another process should be marked as coming from outside.

Today `TfrmQuorEditMain::WakeUp` brings itself forward by hand: it restores the window if minimised, shows it, raises and activates it, raises and activates any active modal widget, and then calls `QApplication::alert`. This is the foreground logic for the handover case, where a second process passes an argument along. It is fragile, and it sits in the form rather than in a shared place. The Qt utilities header probably already has `ForceForeground`, so I will call `show()` and hand the rest to it. I still need to check that it restores a minimised window and brings a pending modal dialog forward, because the form will no longer do either of those itself.

`AskSaveChanges` builds a `QMessageBox` with three hand-added buttons, plus two more in batch mode, its own default and escape buttons, and `Caption` as the title. The shared `ShowMessageDialog` takes a parent, the text, an icon and a list of `TMsgDlgBtn` values, and returns the one that was clicked. I will pass Yes, No and Cancel, and add NoToAll and YesToAll only when `batch` is set, in the same order as now. A switch then maps the result to `TDocAnswer`, and anything else, including closing the box, falls to `daCancel`. I need to confirm that the helper makes Yes the default, makes Escape act as Cancel, gives the same button texts as catalogue entries 401, 402, 14, 408 and 409, and shows a suitable title, since none of that is passed from here any more.

The document list is gaining `OnOpenProjectGroup` and `OnImportTools`. `OpenByName` and `ReceiveArgument` send .qpj and .qut names to these handlers and return early instead of opening them as documents. `ReceiveArgument` passes `fromHandOver` as true, while `OpenByName` passes false. The main form, or whoever owns the list, probably has to wire these handlers. If they stay unset, such files still open as documents.

Tests should cover several things. A .qpj or .qut name should reach the right handler, with the right flag, on both paths, and no document should be created. The extension match should ignore case. With no handler set, these files should still open as ordinary documents. Each dialog button should map to the right `TDocAnswer`, and the to-all buttons should appear only in batch mode.